The Qt main window still talks to the old application-state type and to the old core file-reading and rule-reading entry points. The rest of the program (the CLI and the simulation benchmark) now works against the session layer. The main window needs to follow, so the GUI builds against the same state object and file-handling calls as everything else. Behaviour must not change: starting up with a layout and rules argument, New, Open and Insert, Save, choosing a foundry rule file, and releasing the layout on close should all work exactly as before.

The main-window frame currently includes core/app_state.h, core/msk_file.h, core/rule_file.h, the editor headers and the verify DRC and extract headers. Its constructor takes an AppState&. It reads layouts with ReadLayoutFile, writes them with WriteLayoutFile, loads rules with ReadRuleFile, and clears the drawing with ReleaseAll(state_) in NewLayout, in OpenLayout when not inserting, and in closeEvent. The other front ends have already moved. The CLI and the benchmark now include session/session.h and session/files.h, construct a Session, and call OpenLayoutFile, SaveLayoutFile and LoadRuleFile. This frame is probably one of the last places still tied to the old layer, so it is what keeps the GUI from compiling against the new headers.

The fix is mostly renaming, done carefully. I swap the includes for their session counterparts. The editor headers move under session/editor; arrange.h probably isn't needed here, since nothing visible uses it, but I should confirm that after the build. DRC and extraction become session/analysis/drc_command.h and extract_command.h. The constructor parameter becomes Session&. Since state_ is a reference member, its declaration in the frame's header has to change too, and so does whatever creates the frame and passes in the state; the application entry point probably builds a Session now.

ReleaseAll is the one change that is more than a rename. I can't find an overload taking the whole state under the new headers, so the call has to go through the layout member: ReleaseAll(state_.layout). That fits the direction of the refactor, where layout-only operations take the Layout and not the whole application object. The benchmark likewise reaches into s->circuit and s->extractOptions rather than going through a monolithic state. I'd rather pass the narrower object than add a convenience wrapper on Session, which would blur that split. All three call sites change the same way.

Everything else that reads state stays as it is, and I need to confirm that Session still exposes what the frame uses. That includes state_.LastError after opening, state_.layout.wide.modified and extracted, state_.technology.VDD in the foundry status message, and state_.platform for ShowStatus. ViewAll, SetLayoutTitle, ResetTextTimes and Redraw keep taking the state, so they presumably accept a Session now; the compiler will tell me if not. The edge cases worth keeping intact are in OpenLayout. On insert it must not release the layout, and it must mark the layout modified rather than retitle it. On a failed open it must fall back to ViewAll and return false. The fallback with the extension helper in StartUp, and the default rules path when only one argument is given, remain unchanged.

Other call sites in the frame probably also touch DRC or extraction through the old verify functions, in parts I haven't gone through yet. Those need the same rename; the benchmark already replaced ExtractLayout with EnsureExtracted. The dialogs the frame includes under ui/qt may also take AppState and need updating alongside, so the whole Qt target has to be rebuilt, not just this file.

For testing, a GUI smoke test or a headless Qt test should build the frame over a Session on a HeadlessPlatform-like backend. It should open a known .MSK file, check that LastError is zero and the title is set, then insert the same file and check that modified is set and the box count roughly doubles. It should also check that NewLayout empties the boxes and that loading a rule file updates the technology values shown in the status line.